The window has several gaps today. There is no way to save the log to a file. A firmware file can only be picked through "browse"; it cannot be dropped onto the window. The file dialog always opens in the same place instead of where the last file came from. The caption also loses track of how a run ended. Operators want to keep a log of a run, with a header describing that run, in a file they choose. They want to drag an image onto the window, including onto the log, and have it taken exactly as "browse" takes it. After a run ends with PROGRAMMED, a failure, or a cancel, the caption should keep saying so even when the port goes away as the board restarts.

Right now the window header exposes only a replaceable FileChooser and chooseFileWithDialog. It overrides closeEvent and nothing else, so the window has no drag-and-drop handling and no way to save the log. Once a run finishes, nothing stores its summary. Whatever the port does after that, such as going away while the board restarts, can overwrite the caption. The status it should keep is the one showing how the run ended.

For saving, I'm adding a SaveChooser with the same shape as FileChooser, except it also gets a suggested name. It defaults to chooseSavePathWithDialog so tests can swap in their own. An empty path means nothing gets saved. The header for the saved log needs facts about the last run, so runEnded will store the RunSummary in an optional lastRun_. Before any run has happened, that optional is empty and the header will have to handle it.

For drops, I'm giving the window dragEnterEvent and dropEvent. Drops that land on the log go to the log's viewport, and the log is a QPlainTextEdit that would grab text drops itself. So I'll add an eventFilter that sends those drops to the window's own handling. Browse and drop should then share one path, takeFile. It shows the path, gives it to the session, and writes the folder to the LastFolder value so the dialogs open there next time. takeDropped decides what to do with the URLs: it takes exactly one local file. For several files or a non-local URL, it writes a note explaining why nothing was taken, rather than silently ignoring the drop.

For the caption, an endShown_ flag is cleared on runStarted. It is set when the run ends at a stage, ends with NoBootPrompt, or when startRefused fires. Logic that would otherwise say the port went away should check this flag. showWaitStatus and prepareStart pull the start-of-run preparation and the waiting caption out of existing code so there is one copy of each.

The tests should pin down several things:
- A drop on the log viewport is accepted and takes the file.
- Dropping two files or a remote URL only adds a note.
- The dialog opens in the remembered folder, or in the home folder when that folder no longer exists.
- A saved log starts with its header.
- Choosing an empty save path writes nothing.
- The caption after PROGRAMMED or a cancel stays put when the port then goes away.